The area-average shrink is set up separately in each place that uses it: the streamed shrink, the in-place downscale, the downscaled copy and the painted parts each work out their own weights, divider and sum width. They also carry their own copies of the same mutex, condition-variable and thread code. A second reading path that follows a decoder through a whole picture adds its own summing code besides. Keeping all of these bit-for-bit equal and free of threading slips is getting hard. One shared description of a shrink, one shared hand-off between threads and a single streaming path are wanted, with the same pixels as now.

Today `RowsOf` builds its own `across_` and `down_` spans and `divide_` by value. It also holds a `Narrow` helper and a buffer of 16-bit down sums. Those serve the second path, `reads_picture`/`add_from`, which `ShrinkBehind` uses to read a decoded picture in place. `ShrinkStream`'s constructor builds the spans a second time only to call `narrow_sums` and choose 32- or 64-bit sums. `ShrinkPipe`, `ShrinkBehind` and `RowsAhead` each hand-roll a mutex, a condition variable, a stop flag and a joined `std::thread`. `downscale_in_place` and `downscaled_copy` repeat the spans, the divider and the narrow check again, and they start their own second thread.

The duplication is the problem. Every site has to agree on how a shrink is weighted, or the "bit for bit" promise in the headers breaks. Every thread loop repeats the same wait, unlock, work, relock and notify dance. I'll gather the weights into one plan object made from the two sizes. It answers for the spans, the divider, whether sums fit 32 bits, and whether a region is worth two threads. The waiting goes behind a small worker-thread wrapper with start, stop, post, wait_until and running. I'm dropping the in-place path and `ShrinkBehind` instead of porting them: they are a second summing route with their own 16-bit tables, and the plan would have to serve them too. Whoever calls `ShrinkBehind` needs a look and has to move to `ShrinkPipe` or a plain shrink afterwards.

In `RowsOf` the plan has to outlive the references taken from it. So the base `Rows` owns it as a const `unique_ptr`, constructed from the moved-in pointer. The members `across_`, `down_` and `divide_` become references bound through `plan->`. The base is built before those members, so the order is sound. I must never touch the moved-from argument. `reduce_across` now takes a column range, and the stream passes the whole width, 0 to `w_`.

For the pipe, `work()` loops with `next ^= 1`. It reads the queued count inside the `wait_until` predicate and returns when the wait reports a stop. It clears the slot through `post`. `hand_over` and `work` hand `post` lambdas that capture locals by reference. That is only correct if `post` runs the lambda under the lock before it returns and then notifies. I'll make sure the wrapper does exactly that, and that `wait_until` can be called from the caller's thread as well as from the worker. The old worker finished a band that was queued when stop arrived. The destructor can also run before `finish` has drained both bands, though, so a true return on stop may not be enough. Still, I'll check how `wait_until` orders the predicate against the stop flag. When the picture is under 1<<20 pixels no thread starts, and `running()` stands in for `joinable()` so that `hand_over` shrinks inline.

Elsewhere, `downscale_in_place` hands its two-thread choice to `plan.worth_two_threads` and splits rows with `share_rows`. `AreaShrink` stops storing spans and makes a plan per painted part. `RowsAhead` moves onto the same wrapper. The headers lose `<mutex>`, `<thread>` and `<condition_variable>`, and the declarations of the removed members go with them.

Tests should pin down equal pixels across `ShrinkStream`, `ShrinkPipe`, `downscale_in_place` and `downscaled_copy`. They should cover sizes whose sums need 64 bits as well as 32, and pictures on both sides of the threading threshold. Band sizes of 1 and partial last bands should be in there too, along with a pipe destroyed before `finish` and `complete()` after the last row. The existing tests of `ShrinkBehind` go away with it.